When a list or table is printed, the column widths are poor. A column holding long text takes far more room than it needs, and neighbouring columns with short entries get squeezed until single words no longer fit. A word too long for its column runs past the cell edge instead of wrapping. The printout should size columns the way a web browser sizes a table: every column at least as wide as its longest word where the page allows, long-text columns getting the leftover space, and any word that still does not fit broken inside its cell so nothing spills outside it.

At the moment the page-layout code measures one "natural" width per column. It takes the header text in the header font, then up to 200 sample rows, measuring each cell's plain text truncated to 200 characters as if it were on a single line. Thumbnail columns count as a fixed 82 pixels. Each width is then scaled by 1.1, floored at four average character widths, and padded. If the total is too wide, columns narrower than an equal share keep their width and the wide ones are all scaled down by one factor. This favours long single-line lengths. A description column dominates, and the scaling has no idea how far a column can shrink before its words stop fitting.

The root problem is that a single measurement per column cannot tell a browser's two limits apart. I want two numbers per column. The minimum is the widest single word, found by splitting on spaces and skipping empty parts. The maximum is the full line, which I truncate to 400 characters so one huge cell stays cheap to measure. I put both into one lambda, `measure`, and use it for the header, with the header font, and for the sampled body cells, with the body font. A thumbnail gets a least of 42 pixels and a most of 82.

Distribution then follows the familiar three cases. If the sum of maxima fits, every column gets its maximum scaled up to fill the page. If only the minima fit, every column gets its minimum plus a share of the slack in proportion to the difference between its maximum and minimum. If even the minima do not fit, the minima are scaled down proportionally. I guard the divisors with std::max(…, 1.0). For the least-fits case, once `most` is clamped to at least `least`, the differences are never negative and the page is filled exactly. I drop the four-character floor. The bold-face factor of 1.1 and the padding now apply to both numbers.

The third case means some column can be narrower than one of its words. Qt::TextWordWrap only breaks at word boundaries, so such a word would overflow the cell. I therefore switch the plain-text path to a QTextOption with WrapAtWordBoundaryOrAnywhere, centred for headers and left-aligned otherwise, and build it in a small static helper so that measuring and drawing use the same option. QFontMetricsF::boundingRect does not accept a QTextOption, but QPainter::boundingRect does. So the height computation sets the font on m_painter and asks the painter. That is a side effect on painter state. The draw path sets the font itself before drawing, so it should be harmless, though I still need to check that nothing between measuring and drawing relies on the painter's current font. The HTML path through QTextDocument is untouched and still wraps with its own rules. Also, cell heights now depend on the new widths, so page-break decisions will shift.

Some edge cases need watching. A column with no text has a least of zero plus padding, so it can only lose its padding when the minima are scaled. An empty table gives sums near zero, which the guards handle. splitRef and QStringRef are Qt 5 APIs, and the surrounding code already uses them.

A test should fix the widths for a small table in each of the three regimes. A column of one long word next to a long sentence should end up at least word-wide when the page allows it. The widths should always sum to the body width. An overlong word should produce a taller cell, not text outside the cell rectangle. The header should stay centred.